The file-stamp code still names its static functions in capitalised style (Of, Read, StatusOf). This is out of step with the member-naming convention the rest of the code is moving to, where methods are lower camel case. The source file also has no licence or copyright header. It should follow the project's naming and carry the same SPDX header as its siblings. Callers should keep working unchanged in behaviour.

FileStamp exposes two static factories, Of and Read, and a private helper, StatusOf. The helper stats the absolute path and fills a Status. Of records the path, the status and a digest of bytes already in hand. Read records the path and status and digests the file read from disk. changedOnDisk returns false for an empty path or a failed stat, and also when the status matches. Nothing about that behaviour needs to change. The only problem is the names: sibling code is being renamed to lower camel case (applyTabOptions, prepareEditor, loadScriptFile), and these capitalised statics stand out. So I rename them to of, read and statusOf in both the header and the source file, and add the SPDX copyright and licence lines at the top.

Because the two factories are public, every caller has to follow. EditorPage calls FileStamp::Of after loading a script and FileStamp::Read when a reload is declined, so both calls change. Other callers may exist and still need a look. The compiler will catch any that are missed, since the old names will no longer exist. No behaviour changes, so the tests should just confirm that of and read still record the absolute path and digest, and that changedOnDisk still returns false for an empty stamp or a missing file.